The solver always starts each step's impulses from zero, and there is no way to try a warm start on a live scene. We want to switch the interactive app between a cold and a warm-started solver while it runs. The status line should show when warm start is active, and the state summary should report the mode and the mean passes per step. That lets the two be compared on the same load.

Right now statusLine returns the plain text when the time scale is one, and otherwise appends "  |  time x" and the formatted scale. stateSummary fills the timing totals but says nothing about the solver. The physics now carries a solver setting with a mode and a pass limit, and the default limit depends on the mode. So switching mode from the app has to reset maxPasses too. Otherwise a warm solver would keep the cold limit, or the reverse. I'll put that in one setSolverMode helper, which the key handler and the pile benchmark can both call. It uses passLimitOption when that is positive and defaultPassLimit(mode) otherwise, so a user-given limit survives the toggle.

The status line has four cases: scale one and cold, where the plain text returns unchanged; scaled only; warm only; and both. A single snprintf with empty fallbacks covers all of them, as long as scale starts empty. For the summary, solver is the string "warm" or "cold", and passes is solverPasses divided by timedSteps. It has to guard against zero timed steps, giving 0.0 in that case. A test could check that toggling resets maxPasses to the mode's default when no option is set, and that the warm suffix appears exactly when warm.